`--update` is not trustworthy today. It skips outputs it should remake: a source replaced by a file with an older date (as cp -p, rsync -a or a restore leave it), a change to resize, colour or other output options, new scale file contents, an edited calibration file, a deleted calibration copy, and an output cut short. It can also take an output made from a different source of the same name as done, and it treats a best-effort output from a damaged source as finished. Users need `--update` to remake exactly the stale outputs and to say why each one is converted again.

Today `SkipWhenUpToDate` leans on `UpdateCheck::IsUpToDate`. As far as I can tell, that compares the source and output on the file system and then checks that the calibration files in the output folder name the output. Nothing remembers how an output was made. So a source with an older timestamp looks older than its output. A changed resize value or scale file leaves no trace. A truncated output or a calibration edit that keeps the output newer passes. And bali.tif finds a bali.rpx2 that bali.png made and accepts it. The cause is a missing fact, not a wrong comparison.

I'll keep a small record beside every output. It holds the source path, size and time as the source was opened, the calibration path, size and time when a copy is made, the program version, and a string of the options that shape the bytes. `RecordOptions` builds that string once in `SetUpRun`: resize, colour count, keep_damaged, copy_map, image_path, and the scale file by an FNV-style hash of its contents, or "none" if it can't be read. The scale file has to count by its contents, because the test rewrites it and expects a reconversion even though its path stays the same. `RecordNow` builds what the record would be now, and the check compares the two field by field. That way each mismatch gives its own reason: "source changed", "options changed", "calibration changed", "calibration copy missing", "output changed", "made from another source", "damaged before". The sources are compared by exact equality with the recorded values, not "newer than", so an older-dated replacement still counts.

The existing code suggests the other route: tighten the timestamp rule, or hash each source on every run. The first can't see options or name collisions. The second costs a full read of every source per update. A record turns the check into a few stats and a small read. For "output changed", the record probably has to describe the output itself as well, perhaps by size; I still need to settle that in `output_record`.

The record must live and die with its output. `ImageWork` gets a `recordPartial` that is written under a partial name and committed with the output and its map copy. The destructor removes it when nothing was committed. The commit note must cover three files now. The kill-resume test then allows up to three partial files and expects no unpaired record once no commit note waits. Its reference count rises from 18 to 30, one record per image, and the final comparison leaves out the records, since those carry source times that the rounds touch. The exit-status test must ignore record files when it asserts that nothing was written. In this file, the full-disk test needs room for the record, so the simulated limit grows by 4096 over the output and the copy.

For edge cases: with `keepDamaged`, a damaged source still yields an output. Its record must mark it so the next run reports "damaged before" instead of "up-to-date", while the healthy neighbour stays up to date. A calibration path is only recorded when copies are made. Reasons reach both the observer's `ImageResult.updateReason` and the log, as "Converting again : made from another source".

The new test walks through every reason in turn. It starts with the bali.png/bali.tif collision and checks the recorded calibration path. Then come an older-dated replacement, resize on and off, scale file contents, a calibration edit, a removed copy and a truncated output, with a clean all-up-to-date run after the scale file contents and after the truncated output. It ends on the damaged-source case. Last, it checks that every .rpx2 has its record and that every record parses and names an existing output.